In builds without SDL, the interactive entry point keeps unreachable code after its early return: it constructs a headless platform and pulls in that header only for this purpose. This dead code trips unreachable-code warnings and confuses readers. The non-SDL path should just print the existing error and return 2.

Right now `runInteractive` picks a platform inside an `#ifdef SPRITEFOLD_HAVE_SDL`. In the SDL branch it calls `createSdlPlatform()`. In the other branch it prints "this build has no window platform; use --batch or -c." and returns 2, and then it still builds a `HeadlessPlatform` that can never run. The editor setup after the `#endif` is shared by both branches, so in a non-SDL build everything after the return is unreachable. The `headless_platform.h` include exists only for that dead statement.

I want to flip the guard to `#ifndef` so the non-SDL branch is only the message and the return. The whole editor sequence (`MappingEditor` construction, `init`, `loadResources`, `run`) moves into the `#else` branch, and I drop the include. I could delete only the one dead line instead, but the editor code below the return would still be unreachable. Also, `MappingEditor` and `Platform` are referenced only inside the `#else` branch, so I need not check that they remain declared in non-SDL builds. A test should confirm that a non-SDL build returns 2 with that message and that the SDL path behaves the same as before.